The reading-export test, like the other window tests, finds controls by typing their object names as bare string literals such as "bnDoit" or "edFirst". The main window sets those same names on its widgets separately. If a control is renamed, or a literal is mistyped, the test only fails at run time when the lookup misses. The test should refer to controls through one shared set of names that the window also uses, so a wrong name fails to compile.

Right now this test drives the window with Click, Type and ShowPage on raw literals: "bnDoit", "edFirst", "tsSynastry", "edPartnerFirst", "bnPartner", "tsMisc", "edMisc" and "bnMisc". Each of these is a second copy of a name that the main form assigns with setObjectName. The form is moving to a shared header, engine/ControlNames.h, with a lirem::control namespace, and its setObjectName calls, except the one for sbMessagePanel, and its controls_ map now use those constants. The handler tests and the bad-input tests are converted the same way. This file should follow so that every test uses the same source. I'll add the include and replace each literal with control::bnDoit, control::edFirst and so on. The unqualified control:: probably resolves through an alias that the fixture already provides, since the other converted tests use it the same way. That still needs a check in WindowFixture.h.

Only the lookup names change. The entered values, ChooseYear(2025), ChooseMonth(9), the Person(2025 - 1950, 8) query and the expectations on the last calculated inputs, the selected month and the suggested file name all stay as they are. The test should still pin down the same behaviour: edits made after the calculation are not printed. After the conversion it can only break through real behaviour, not through a misspelled control name.